Patching the font texture file gives a wrong file when the file holds another texture as large as the font texture or larger. This happens, for example, with an HD mod's texture, or with an equal-sized one that sorts before the font. The prepared compressed stream is cut around whichever block is largest, not around the font texture. Later the atlas pixels go into the wrong place, or mismatched parts are accepted. The font texture must always be the block kept apart, and prepared parts must be refused unless they were cut around that very block.

Today `DeflateAroundLargeBlock` picks the block itself through `LargeBlockIndex`: the largest physical block of at least `kLargeBlockBytes`. `FontPatch::PrepareStream` relies on that, assuming the font texture is the large block. The preparation runs before the atlas exists, so the font's bytes may not be final. If another texture is larger, or as large and placed earlier, the parts get cut around that texture. `CheckParts` then repeats the same selection and compares only the index and the size. Parts cut around a different block of the same size at the same index would pass, and the writer would splice the font pixels into the wrong spot.

The real cause is that "largest block" is a guess at identity. The caller is the one who knows which block it means. So I'll make `DeflateAroundLargeBlock` take the index explicitly. `FontPatch::PrepareStream` will find the block whose `slot` equals the font record's pixel pointer (`record_.data() + kRecordPixelsOffset`), and it fails with `kEFail` if no such block exists. An out-of-range index is clamped with `std::min` to "none", so the whole stream becomes one run. Keeping a smarter size heuristic inside the function would still mistake an HD texture for the font, so I'm not doing that.

To make the check meaningful, `DeflatedParts` will also record the large block's `slot` and the physical block count. `CheckParts` then compares the count, and if there is a large block it compares the slot and the size at the stored index. The check no longer recomputes a choice, so it can't disagree with a caller that picked deliberately.

`SaveFast` still needs a fallback when it gets no prepared parts. `LargeBlockIndex` becomes public and takes an optional `DeflatedBlockCache`. If the cache covers one of the physical blocks, that block is kept apart, since that is the block whose compressed form can probably be reused. Otherwise it falls back to the size rule. `SaveFast` passes `options.cache`. The header comments need updating for the new signature and the new fields, and `<algorithm>` is needed for `std::min`.

The test should build a sample file with the usual textures plus one extra. One case is a 4096x4096 DXT5 texture and another is a 4096x1040 A8R8G8B8 texture, both named so they sort before the font texture; the test should assert that ordering. For each case it prepares the stream before setting the atlas, then writes the file. The inflated body must equal that of a normally patched original, and the font entry's pixels must equal the atlas.